Link and formatting behaviour in the rich text description editor feels wrong. With nothing selected, turning bold off right after a bold word un-bolds the whole word instead of only affecting what comes next. When the caret sits at the end of a link, text typed there, or in a new paragraph started there, becomes part of the link. A link inserted with nothing selected should leave the caret after it, ready for plain text. Typing strictly inside a link should still extend it. Users expect browser-like editing where a link ends where it ends.

Today mergeFormat, when there is no selection, selects the word under the cursor and merges the format into it. That is why toggling bold at the end of a bold word reformats the word itself instead of only what is typed next. On links, QTextEdit's current char format is picked up from the text before the caret, so the caret at a link's end carries the anchor format. Typing there, or pressing Enter to start a paragraph, keeps producing link text. createLink without a selection inserts the address through a copy of the cursor and then calls setCurrentCharFormat with the format captured beforehand. That only covers the moment right after insertion and does nothing for links already in the document.

For formatting, the fix is to drop the word-under-cursor branch and rely on mergeCurrentCharFormat. It already applies to a selection when there is one, and otherwise only to the next typed text. For links I prefer to act at the moment input arrives rather than patch each place that moves the caret. Overriding keyPressEvent and inputMethodEvent means key presses, Enter and IME commits all go through one check, endLinkAtCursor. It does nothing with a selection or when the current format is not an anchor. When the caret is not at a block boundary and the next character is an anchor with the same href, the caret is between two link characters and typing should continue the link. In every other case I set the current format to a copy with the anchor, href and name cleared. I also clear the foreground brush and underline properties, since the link format probably carries those and plain text should not look like a link.

createLink then becomes simpler: merge into a selection, or insert the address with the link format and set the text cursor so the caret lands after it. The new check makes what follows plain. The header needs the two overrides and the private helper declared.

Edge cases worth tests are these. Two different adjacent links stay separate because of the href comparison. Typing at a block start before a link is plain. Enter at a link's end gives a plain new paragraph. An IME commit after a link is plain. Toggling bold off after a bold word leaves it bold. Typing in the middle of a link extends it.